Vescor.ini is written by two paths: saving the connection settings and saving the main window's layout. Today neither path shows that it refuses when something other than a regular file stands at Vescor.ini or at its lock file. That could be a link, a FIFO, a device or a folder. We want both paths to write only where a regular file or nothing stands. They should report the failure as "Настройки не сохранены в <path>: …" with a reason, and leave the planted node untouched with no stray Vescor.ini* files behind. A write that follows a link or blocks on a FIFO should never happen.

Vescor.ini has two writers. SettingsFile::save stores the connection settings, and WindowLayout::save stores the window's column widths. The settings test suite already checks readText against odd occupants. What I can't yet vouch for is what each save does when the target or its lock is a link, FIFO, device or directory. The layout writer is the one I trust least. It may still open the file straight through Qt, which would follow a link or hang on a FIFO. Before relying on it, I need to read both save paths and check that they go through one writer that looks at the node first.

The CSV export, journal append, PDF report and snapshot save are getting the same protection in other suites. So I'm keeping the node-planting logic in one shared helper, SpecialNode, rather than writing mkfifo and link calls in each suite. The helper creates each Kind at a path and gives a skipReason where the platform can't make it. It also gives the refusalWords the error should end with, plus unchanged()/change() to confirm the node survived. That keeps the refusal wording consistent across every writer except the journal's lock, whose refusal is checked for "это не обычный файл" whatever the kind. Placing nodes at both Vescor.ini and Vescor.ini.lock matters. A writer can check the target properly and still follow a link planted in place of its lock.

The data-driven test walks every combination of where the node stands (ini or lock), which writer runs (layout or settings), and which Kind is planted. It checks four things. The message must start with "Настройки не сохранены в <ini>: ". It must end with the kind's refusal words. The node must be unchanged. And the directory listing for Vescor.ini*, hidden and system entries included, must be exactly the planted name. That last check catches leftover temp or lock files after a refusal. For the layout case I put one column-width entry into WindowLayout, so there is something real to write.